After each commit, the writer thread wakes a connection's event loop once for every ping or health probe it answers. A busy batch therefore floods each loop with separate wake-ups. Answers for one loop should be handed over in a single wake-up per batch.

Today Session::Stored runs on the writer thread and posts one lambda per session to that socket's executor. The lambda releases waiting_ and calls OnHealth or OnStored. A group commit can cover many pings, so the writer posts once per ping, each post allocating a handler and waking the loop. I want one object per io_context that collects (session, ok) pairs under a mutex. It posts a drain only when none is pending. The drain swaps the list out under the lock and then runs each session's handler on the loop without holding the lock. So HttpServer needs a per-context container, built beside contexts_. It also needs a declared destructor, because the type is incomplete in the header. Each Session needs a reference to its loop's mailbox.

Edge cases. A session keeps itself alive through the shared_ptr stored in the pending list, which replaces waiting_. An allocation failure on the writer still leaves the connection unanswered, the same as today, and Deliver must stay noexcept. The mailboxes must outlive any queued drain, which probably means checking how the server and the loops shut down. A test should give many pings to one commit and check that every ping gets the right answer, whether OK or failed. It should also check that a second batch, arriving while a drain is queued, is not lost.